When the game is installed following Debian's games layout, with the program under games/tilora and data under share/games/tilora, it cannot find its data such as the chimes sound. It should look in the games data folder so installed copies work.

Today AppPath first checks whether chimes.wav sits beside the executable, which is the build-tree case. If it does not, it tries the directory at applicationDirPath plus "/../share/tilora". Failing both, it returns the executable's own folder. Under Debian's games layout the binary lives in a games directory and the data in share/games/tilora. So the fallback looks in the wrong place, and the function quietly returns the program folder, where the data is absent.

I want to keep the existing probe-by-marker-file approach and point the installed-case path at "/../share/games/tilora". The build-tree check still runs first, so development is unaffected. I also update the comment to describe the new layout. The install rules probably need to place data in share/games/tilora and the binary in games to match, and I still need to check that. A test should confirm that the function returns the directory holding chimes.wav in each case: beside the binary, in the games data folder, and the fallback to the program folder.